Storing a batch of marked works is slower than it needs to be. Each work's archive is written to a temporary zip in the scratch work folder, unpacked, and only then does the next transfer begin, so every unpacking holds up the downloads behind it. The works should keep downloading while earlier ones are being filed, without scratch archives on disk. A work folder that has gone missing should no longer fail every download; it should be made again. The stored files and their outcomes must stay exactly as they are.

Today URL_ZIP_Down does everything in one pass. It checks TLS, then empties the work folder unless an earlier run on this downloader already left it empty, and arms a WorkFolderClearer. It then has the transport write the body to temp.zip in the work folder. unpackAndMove extracts that file, deletes it, and calls RenameFilesTXT. That function lists the folder through storeCandidates, skipping temp.zip, links and non-files, and moves the likeliest candidate into the library. When the clearer goes out of scope it lists and deletes whatever is left. Because the archive lives in the single scratch folder that is emptied after every work, only one work can be in flight at a time. A missing work folder makes the transport's write fail, and that is reported as a download failure with code 20.

I want the run to fetch works ahead of the filing, so the download has to stop depending on the work folder. I will split it into a free downloadArchive that takes only a Transport, a URL and the transfer progress. It returns either a settled DownloadResult (TLS unavailable, cancelled, or failed, with the same codes and details as now) or the body in memory, with the request target left empty. The downloading thread then needs no WorkDownloader at all. I could keep temp.zip and give each pending work its own file instead, but every one of them would share a folder that the unpacking side empties after each work. Holding the body in memory avoids that conflict. Works are a few tens of kilobytes, and the store run will bound how much it holds ahead. unpack takes the archive as a span and does the folder emptying, the extraction from memory and the move. URL_ZIP_Down becomes the two calls in sequence.

Since the extractor reports which files it wrote, I no longer need to list the folder to find candidates. storeCandidates takes that list, keeps only entries without a parent path, and orders them through likeliestFirst. A name that appears twice in the archive was written once, so after sorting I drop adjacent duplicates. Equal paths sort next to each other, so std::unique is enough for that. Using the extractor's list also means any leftovers in a folder that could not be emptied are never taken for this work's text. Whether the folder started empty is passed to the extractor as well, probably so it can skip checking for clashes.

The clearer still lists the folder at the end in most cases. I can skip that only when I know nothing remains. The folder must have started empty, the extraction must have made no subfolders, and every other candidate must have been deleted without error. RenameFilesTXT reports that last condition as noFileLeft. It is true when there were no candidates, and it turns false on any failed remove. When all three conditions hold, knownEmpty marks the clearer so that it records the folder as emptied without listing it.

There are edge cases to handle. The TLS check and download errors now come back before the work folder is touched at all. A missing work folder probably gets made again during extraction, so the work is stored. A plain file sitting where the folder should be ends as UnpackFailed with a detail rather than code 20. The store run has to change as well. It will call downloadArchive on one side, hand off the archives through a bounded queue, and unpack on the other side, with observer calls kept one at a time.

The tests should pin down several things. The request target is an empty path, while the usual stall and size limits still apply. A removed work folder still ends with the work stored and nothing left behind, and a file in its place gives UnpackFailed. In the store-run tests, the start and finish events keep their own order and every work starts before it finishes, even though the two sequences may now interleave differently.